The main window currently owns everything about the tray: the icon and its picture, the right-click menu, the blinking animation and the three-flash urgency effect. The notification popup can only be exercised by starting a full main window. That makes the popup's tests slow and indirect, and the main window class hard to follow. The tray and flashing should become a separate piece that can be tested alone. The popup should depend only on what it actually needs from its owner. User-visible behaviour must not change, and a second copy that restores the window must still leave its caption in its normal state.

Today the form's source file keeps the tray picture drawing, the 500 ms tray flash interval and the balloon timeout, and `TqnNewMainForm` keeps the tray animation state and the `FMoveX`/`FMoveY` pointer position as its own members. The flash machinery is visible through `Flash()`, `Urgent()` and `tmr_FlashEnabled()`. The tests in this file lean on all of that. `FlashesThreeTimesAndRestartsOnANewCall` checks six ticks at 500 ms, the restart on a second call and that the caption ends normal. `ClosingTheFrameHidesToTheTray` checks the exact labels of the tray menu. The online test shortens its timer through `SetTimerIntervalsForTest`, which takes the flash interval and the check-online interval together.

I am moving the tray and the flashing out into their own class, reached from the form through `Tray()`. The form also becomes a `MsgNotifyOwner`, so the popup talks to an interface and never to the concrete main form. The popup tests can then use a small fake owner that counts flashes and records the last animate request. The alternative the code suggests is to keep the members on the form and add more test hooks. That would keep the form as the only way to reach tray behaviour, and the popup would stay bound to it. A separate unit lets the flash and menu behaviour be checked without a web page, a frame or the X window plumbing of the whole form.

For this file the consequences are mostly about where coverage lives. The flash test cannot stay here as it is, because the flash timer and its count are no longer the form's. That test belongs with the tray's own tests. I drop it here rather than reaching through `Tray()` to duplicate it. The same holds for the menu's label checks. I keep the count of three items and the activation of the first item, which is still the form's business because it shows the window again. I note in the comment that the "显示主界面" label is covered by `MainTrayTest`. The combined interval setter no longer makes sense when one of its timers lives elsewhere. The online test needs only the check-online interval, so a setter taking just that is the honest shape.

One behaviour does cross the boundary: when a second copy of the program asks the hidden window to come back, the caption must not stay inverted by an ongoing flash. With the flash state now in the tray, the restore path in the form has to reach the tray and stop it. That is easy to lose in a move like this, so I want a test for it. In `SecondCopyWithOtherArgumentsShowsAndRestores` I hide the form, call `doFlashWindow()` and drive one tick by calling `Tray().tmr_FlashTimer()` directly. I assert that the window's urgency hint is set, and after the second copy's message I assert that it is cleared.

Driving the tick by hand instead of waiting on the loop keeps the test deterministic. The first tick is the one that turns the hint on, so a single call is enough to reach the inverted state. I read the hint with `gtk_window_get_urgency_hint` on the real window, not a form accessor. That checks what the window manager would see, and it does not depend on any urgency getter surviving the move.

Other files need matching changes. The form header drops the tray members and the glib pointer include, and gains the owner overrides. The form source loses the tray picture, the flash interval and the balloon timeout. The popup tests switch to `form->Tray()` for `Flash()`, `TrayAnimate()` and `TrayIconIndex()`, and use the fake owner where no main form is needed.